Recording with Ctrl+R saves the packets that were read ahead, not what is on screen. It can begin without a key frame, and it keeps only the tracks being played. The saved file should start at a key frame at or before the picture on screen. It should carry every audio and subtitle track with its language and title, so the recording plays back properly and a player can offer those tracks.

Today InputOverview::Of copies each stream's type, codec, disposition, sample rate, channels, size and metadata into the overview. It does not copy the stream's time base. For chapters it keeps only start and end, rescaled to AV_TIME_BASE_Q. The recorder now works from this overview alone. To place packets against the on-screen position, and to notice when an input's clock jumps back, it has to turn each stream's timestamps into microseconds, so each entry needs time_base_num and time_base_den.

I take the time base from stream->time_base and not from the codec parameters, because packet timestamps are counted in it. The struct defaults to 0/1 when nothing is set. While I'm here, chapters get their "title" from av_dict_get, with an empty string when it is absent or null, so a copy can name its chapters. A test should record multi.mkv and check that the file holds every track with its language, starts on a key frame, and has about the on-screen span.